The test sources follow no consistent layout. Include order is arbitrary, and some lines run past the project's width while others are hand-wrapped. Bring this help-window test into the same mechanical formatting as the other test files, so that later edits show only real changes and reviews stay clean.

In this help test, "Ayudantes.h" sits ahead of "ayuda/VentanaAyuda.h", which does not match a plain alphabetical order of the project headers. The QVERIFY in copiaIncorporadaAlPrincipio that checks the warning text about a non-regular ayuda.rtf is also one long line past the column limit. The sibling test files have the same kind of drift: unsorted Qt and system includes, one-line versus expanded bodies, and long QTest::newRow chains. So the cause is a missing common style, not a fault in behaviour.

I apply the formatter's output as it comes rather than hand-tuning, even where it is awkward. It splits the QVERIFY argument onto its own line, and elsewhere it expands or collapses short function bodies. Hand-tuning would just drift again. Nothing semantic should move. Reordering the includes is the one real risk, because a header that leaned on an earlier include could stop compiling. So all the tests need to build and pass unchanged, and the assertions and message strings must stay byte-identical.